When a file operation from the File menu fails, or the window is otherwise re-bound to the working copy, the main window comes back showing what the database holds. Any edits the user typed into the zone and simulation grids or the boxes, but had not yet written to the working copy, are lost. After a failed operation the window should look exactly as the user left it, unsaved edits included.

Today fileFlags() captures the basin path, the new-database, save-pending, changed-since-run and results-valid flags, the climate step and the simulation label. rebindWorkingCopy then reloads the form, reopens g::WorkDB, restores those flags and calls Update_Display. Nothing holds the grid and box contents that never reached the database, so they come back empty or stale. The main window already keeps all of that in state_, a MainState, so I will store a full copy of state_ in FileFlags as `shown`. In rebindWorkingCopy I assign it back right after Open_DB and before Update_Display, so the display is drawn from the user's edits and not from the reloaded values. The error path in mnuFileItem_Click builds its FileFlags by hand, so it has to pass state_ as well.

The restored SimGrid may carry no valid Row, so the simulation-definition code should probably fall back to the row named by lblSimName. A test should make a file operation fail, or get cancelled, and then check both that the grid and box edits are still there and that the flags are unchanged.